The HueMask component keeps its own copies of facts that all people components share: the skin and other-pixel colours of a mask, the 640 by 480 work size, and how a camera frame is checked, copied in and written out. These copies can drift from what other components expect. The component should take them from one shared place, so every component agrees on them.

This header defines kSkinColour as blue-green-red (0, 250, 205) and kOtherColour as white. Any consumer of the mask that looks for skin pixels has to match those values exactly. The component source likewise hard-codes 640 by 480. It checks that a frame's byte count equals three times width times height, memcpy's the pixels into g_sharedFrame, and fills m_detectedImage field by field. All of this probably recurs in other people components. I'll have the header pull both colours from people_msgs/SkinMask.h through using-declarations. That keeps hue_mask::kSkinColour and kOtherColour valid for existing callers, whereas renaming every use would touch more code.

The shared definitions must hold the same values, or existing masks change colour. In the source, FrameView's hasArea, whole and expectedBytes take over the checks, and fillFrame handles publishing. That lets the cstring include go. A test should confirm the colours are unchanged, and that a zero-area frame clears the shared frame while a frame of the wrong length is skipped.